The volumes API can read logical-unit information, such as the last LU, the format list and the format status list, but it cannot change anything. Callers cannot define an LU, grow it, delete it, hand it to the other controller, set its staging size, format it, follow format progress or verify a block range. Today that work has to be done outside the library.

These operations should be public, stable calls that work on the RE500, QV600 and QV700 models, each within the limits of its own model. Each call should return a distinct error code for each failure that matters. A verify call should return the request-sense outcome in a fixed-size record that callers can keep.

Right now this part of the header declares only read calls: QV_GetLastLogicalUnit, QV_EntryFormatList and QV_GetFormatStatusList. The mode-page classes behind the LU definitions behave the same way. ModeParam3E2F and ModeParam3E16 expose getters such as getRaidGroupLastLu, getLuCapacity and getStagingSize, but no setters. A caller that wants to change an LU therefore has no entry point. The library also has no way to rewrite the definition table it reads.

I am adding one block of declarations to the header. The models differ, and the signatures should show that instead of hiding it. The calls that every model supports take a QVSessionInfo: QV_GetLogicalUnit, QV_GetLogicalUnit1, QV_LogicalUnitAdd, QV_LogicalUnitChangeCtl and QV_LogicalUnitChangeStaging. Deletion is split three ways. QV_LogicalUnitDelete removes the highest defined LU on RE500 and QV600, QV_LogicalUnitDeleteAll removes every LU on RE500, and QV_LogicalUnitDeleteByLUN removes one LU on QV700. I prefer this to a single delete call with a mode argument, because the models really do not share the same operation. A combined call would only move the model check into every caller.

Add on QV700 needs the most careful contract. The new LU goes into a free area of its RAID group, placed according to lu->befor_lun: -1 means the start of the group, -2 the first free area, and n right after LU n. befor_lun is then rewritten to the LU that will precede the new one, with 0xFFFF meaning none. The four placement failures get their own codes: 773 when the group has no space, 774 when the LU to follow is not in the group, 775 when the first area is in use and 776 when the area after that LU is in use. Two more codes cover controllers without an address: 269 for the controller owning the LU and 287 for the controller verifying it. On the mode-page side, add and delete must write the defined-LU count, the last defined LU number, each LU's condition and each RAID group's last LU. That is why both page classes need setDefinedLuCount, setLastDefinedLuNumber, setLuCondition and setRaidGroupLastLu.

Formatting comes in several forms. QV_LogicalUnitFormat waits for the end when kind is 0 and otherwise only starts the format. QV_LogicalUnitFormatImmediateCTL accepts ctl -1 for either controller and reports the controller it used. QV_DirectFormat waits for the end and returns 267 on QV700. QV_LogicalUnitFormatStatus reports 100 when the format is done, 769 for an undefined LU and 770 when the format did not complete. The list form works only from microprogram "0406". LogicalUnit, LuFormatStatusList and QV_LU_MAX are probably declared earlier in this header, but I still need to check that.

Verification returns its outcome in SSBInfo, which is zeroed at the start of each call. Its fields are the check-condition flag, info_valid (set from bit 7 of sense byte 0), the error block taken from sense bytes 3 to 6, 64 bytes of sense data, and remain_valid, next_lba and remain_count for resuming after a medium error. That adds up to 88 bytes: three 4-byte fields, then the sense array, then three more 4-byte fields. I document the size in the header because callers may store the record. Other limits stated in the header: start plus count may not exceed 2^32, capacity for Expand may not exceed 0xFFFFFFFF, and staging runs from 0 to 65,535.

Tests should check several things. sizeof(SSBInfo) should be 88, and the record should be zeroed even when the verify fails early. Each befor_lun mode should put the new LU in the right place and rewrite befor_lun to the right value, including 0xFFFF. Each of 773 to 776 should come back for its own case. The range limits should be rejected at their boundaries, and DirectFormat should return 267 on QV700. After an add or a delete, the four rewritten table fields should read back correctly through the existing getters on both page layouts.